Rendering long HTML text slows sharply as it grows: a long run of plain words with no tags, or long text with no blanks, takes far longer than it should to lay out. I want layout time to grow roughly with text length, with wrapping and line breaks exactly as they are today.

In THTMLRenderRun::RenderLine, each pass of the word loop calls Rest.find for '<' and, when WrapWords is set, Rest.find for a blank. Each pass takes only one word, but both searches scan ahead. If no tag follows, the '<' search runs to the end of Rest for every word. If no blank follows, the blank search does the same. Over a long line this costs quadratic time. The word's length only depends on whichever of the two characters comes first, so I can replace both calls with one find_first_of over "< " when wrapping, and keep the single find for '<' otherwise. Each search then stops at the end of the current word.

The result has to match the old branches exactly. With no hit, n is Rest.size(). A blank at q gives q + 1, so the blank stays with the word. A '<' gives q, so the tag is left for the tag handling that follows. The two positions can never be equal, so the old p >= s test resolves the same way. A tag at the very start still gives n = 0, and a leading blank gives 1. A test should check that extents and wrap points are unchanged for mixed text and tags, both with and without wrapping. It should also cover a long untagged paragraph and a long unbroken word.